The main Marlovan Settings window is a fixed 765×730 layout, but it still shows a maximise button. That button cannot do anything useful and looks broken. The window should offer only a caption, system menu, minimise and close, with no maximise and no sizing border.

The mainWindow constructor sets the title and object name, then calls setFixedSize(765, 730), sets the icon and turns off WA_DeleteOnClose. It leaves the window flags at their defaults. So the platform still draws a maximise box, and sometimes a resize border, even though the geometry is locked. I want to declare the window decorations explicitly. Using Qt::CustomizeWindowHint with Qt::Window lets me opt in to only the title bar, the system menu, minimise and close. Everything else, maximise included, is then dropped. Simply adding the fixed size is not enough, because on some platforms it does not hide the maximise button.

The flags call has to come before the window is shown. Putting it in the constructor next to setFixedSize avoids the re-parent and hide that happen when flags change on a visible widget. Close stays available, and WA_DeleteOnClose stays false, so closing behaves as before. Rendering differs between window managers, so the check should be done by eye: only minimise and close appear, the system menu still opens, and the window cannot be resized.